CheckFontFile(path) opens the font file and closes the descriptor by hand after CheckOpenFile returns. Other readers of font files each manage their descriptor in their own way. This function should release its descriptor automatically on every path, the same way those readers should, so a later early return cannot leak it.

Today CheckFontFile(path) rejects a path that holds a NUL. It then opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and on failure maps errno to a verdict. On success it stores the CheckOpenFile result, calls ::close, and returns the result. That works for now. But the close depends on CheckOpenFile returning normally, and on nobody adding a return between the open and the close. Elsewhere the same job is done by a local FdCloser struct, a FileCloser struct, or a unique_ptr with a lambda deleter. I am moving all of these to one shared RAII type, UniqueFd, from package/unique_fd.h, instead of adding another local guard here.

In this function fd becomes a const UniqueFd, and the failure test becomes !fd.valid(). I read errno immediately after that test, before anything can overwrite it. The success path returns CheckOpenFile(fd.get(), path) directly, so the descriptor closes after the check finishes. Verdicts and messages stay the same. A test should confirm that missing, unreadable and valid files still get the same verdicts, and ideally that no descriptors are left open after repeated calls.